When a file's blocks lie in a different order from the one a build writes its resources in, repeated rebuilds of the same art never settle. This happens after a compaction, after an older writer, or when the inputs come in another order. New blocks do not land in the space their predecessors freed, so the file keeps growing, and closes keep copying every block to close the holes. The goal is that, from any starting layout, rebuilds of identical content settle within two sessions. After that, each resource should be written once into freed space, no block should move, and the file should stop growing.

Today `NewBlock` places blocks first-fit from a roving position. It reads headers from `fRoving` (or from the first block) toward the end of the file and takes the first free, non-pending block that holds the request, either exactly or with room for a split. It grows only forward, through `MergeFollowingFree`. `FreeBlock` pulls `fRoving` back to whatever it frees, on the assumption that a rebuild frees blocks in file order and that the replacements follow in the same order. When the layout runs the other way, that assumption breaks. The holes left behind the roving position are probably never revisited, placements fall through to an append, and the holes pile up. At close, `kWhenHolesOutgrowLargestBlock` compacts once the holes exceed three times the largest block, which moves every block, and the next rebuild starts over from a fresh layout. Each placement that does not append straight away also pays for header reads on the way.

I will replace the roving walk with an in-memory index of free space. Walks fill it as they pass free, non-pending blocks. `FreeBlock`, `AppendFreeTail` and appends keep it current. Placement then takes the best fit, joining adjacent free blocks where a run holds the request. Best fit is better than first fit from some position here: it makes the order of frees irrelevant. A 60000-byte list lands in the run its predecessor vacated, and a small palette takes a small gap instead of splitting a large one. When a fit spans several blocks, I first write one free header over the whole run, so that the headers it swallows are out of every walk's way before any of them is overwritten. If nothing fits and the file ends in free blocks, I cut the file back to where they start and append there. Growing the last free block would leave stale headers inside it, which a cut-off append could make look like whole blocks.

The compaction rule needs adjusting too. Lists of several sizes leave a few more holes than one block's worth, and the next rebuild fills them. I will require holes to exceed both three times the largest block and half of the live bytes before moving anything. That bounds the file at one and a half times its live data, or live data plus three of the largest blocks.

Most of the work is keeping the index honest. Any failed placement leaves it unknown which writes landed, so I forget the index and clear `fEndsClean`. If the file size no longer matches where the index ends, the same applies. A walk that hits a read error forgets the index; otherwise the index ends where the walk stopped. Where damage sits behind a block the index still knows (`fKnowsBlockFrom`), the new block goes after everything, the free tail is not cut, and the index is dropped after the append. `AppendAt` may shift a block past a page boundary, and the header-sized gap it leaves behind must be recorded as free. When `AppendFreeTail` splits off a header first, both pieces go into the index. On its tail-only path, `Defragment` updates the index end after shortening the file. Before moving any blocks it forgets the index entirely.

Outside this file, the header swaps `ResetRoving` for a forget call, and `OpenFile` must use that call. `Compact` passes the renamed mode. The comments on `NewBlock`, `Walk` and `Defragment` need rewording. The index type itself lives in its own header.

A test should write the art (six sprite/palette pairs plus two small records) in several first orders, including reversed, and then rebuild it repeatedly. It should check that the file size stops changing by the second rebuild, that every resource reads back with the bytes of its round, and that live bytes stay within the expected bound. The rebuild benchmark should gain a reversed-layout case that writes each byte once from its second session onward.